The component object's file methods need to know which site they may work on, but today the object keeps nothing but its hash object. File operations should resolve paths only within a site that the host's server object hands to the object when it creates it. Until a site arrives, every path should be refused, so that no file method can reach outside the site.

Today ArenixCls holds only its shared hash object. Its file methods therefore have no site of their own to check paths against when no server object is passed to them. The other parts move in the same direction. Orvel_Class_Zip is now constructed with a platform::Site. The file helpers FolderCreate, FileExist and WriteBytes take a site. MemoryServer exposes site(). The upload parser implements platform::UsesSite. I'll do the same here: derive ArenixCls from platform::UsesSite, override UseSite to store a copy in a site_ member, and add a const site() accessor that the catalogue thunks can pass to the file subsystem, for example when they build a Zip.

A default-constructed Site with no folders is the right initial state, because an empty site refuses every path. That matches the SavetoFile fallback. The upload parser keeps its site behind a shared_ptr so that items it made earlier still see a site it is given later. This object has no such items, so a plain value is enough here. Still to check: whether the server object's creation path actually calls UseSite on this class, and that every file thunk uses site() instead of an unscoped path. A test should pin two things. A file method on a fresh object fails for any path. After UseSite with a site, paths inside that site work and paths outside it fail.